The calculation sheet shows the moist-air figures for the infiltration and air-flow gains only as finished values: room density, room enthalpy, outdoor enthalpy, and the capped enthalpy of outdoor air at the vestibule temperature. A reviewer checking the sheet by hand cannot see how these were reached, because saturation pressure and humidity ratio never appear. The sheet should show each step a reviewer would redo: saturation pressure, then humidity ratio, then density and enthalpy. Those steps need proper units in both SI and American readings. The heat-gain results must not change.

Today `noteRoomDensity` notes the room temperature and humidity and then jumps straight to `AirDensity(roomTemp, roomHum)`. Both callers, `doorInfiltration` and `AirFlowHeatGain`, then note "Room air enthalpy" separately through `AirEnthalpy`. `noteOutdoorEnthalpy` does the same for the outside, going from temperature and humidity to `AirEnthalpy`. In `vestibuleInfiltration` the outdoor temperature and humidity are noted by hand, and the entering enthalpy comes from `CappedAirEnthalpy(outdoorTemp, outdoorHum, vestibuleTemp)`. Each of these helpers hides its saturation pressure and humidity ratio, so the sheet has a gap exactly where a reviewer would start checking. The vestibule cap is the least clear of them, since its "capped" step never shows up at all.

I want to break the psychrometrics into visible steps. The steps are `SaturationPressure(t)`, then `HumidityRatio` of the partial pressure `0.01 * phi * saturation`, then `MoistAirDensity(t, phi, saturation)` and `MoistAirEnthalpy(t, x)`. Each step gets its own `note`. For the room I'll replace `noteRoomDensity` with a `noteRoomAir` that returns density and enthalpy together in a small `RoomAir` struct. Both numbers then come from one chain of noted steps, and the callers stop noting room enthalpy on their own. Keeping two helpers would mean noting the saturation pressure and humidity ratio twice, which adds clutter and nothing else.

On the outdoor side, the humidity ratio is needed in two places: for the outdoor enthalpy, and in the vestibule, where outdoor air brought to the vestibule temperature keeps its water only up to saturation there. I'll pull out `noteOutdoorHumidity`, which notes temperature, humidity, saturation pressure and the ratio, and build `noteOutdoorEnthalpy` on top of it. The vestibule then calls the same helper. It notes the saturation pressure and the saturated humidity ratio at the vestibule temperature, and takes `MoistAirEnthalpy(vestibuleTemp, std::min(carried, saturated))`. That spells out the cap that `CappedAirEnthalpy` did out of sight. The edge case to watch is cold outdoor air warmed into a vestibule: usually `carried` is below `saturated`, and the min takes the outdoor ratio. When warm, humid outdoor air cools into the vestibule, the saturated ratio wins. The later `std::max(entering, roomEnthalpy) - roomEnthalpy` stays as it is, so a negative difference is still clamped.

The sheet now needs two quantities it has never printed. I'll add `Measure::Pressure` (Pa / psi) and `Measure::HumidityRatio` (g/kg / gr/lb) to the enum. `readingOf` gets matching entries: a Pa-per-psi factor, and the inverse of a factor from g/kg to gr/lb, which is 7000 grains per pound over 1000 grams per kilogram. Both use three decimals.

The numbers must not move. The new chain has to reproduce what `AirDensity`, `AirEnthalpy` and `CappedAirEnthalpy` gave, so I need to check that those are built the same way, with the same constants and the same percent-to-fraction scaling. If they are, the totals are identical and only the sheet grows. I also need to check whether anything else still calls the old helpers. If nothing does, they can probably go.

Tests should pin down that the door and air-flow gains equal their earlier values, including a vestibule case where the saturation cap applies. The sheet should hold the new lines: room and outdoor saturation pressure, room and outdoor humidity ratios, and the vestibule's saturated ratio. Each should read in Pa or psi, and in g/kg or gr/lb, for SI and American output. Room air density and enthalpy should each appear once per calculation.